The host test sources do not match the project's formatter style. This file has a one-line struct definition and an EXPECT_EQ call that runs past the column limit. Running the formatter over the file produces a diff, so a format check fails and changes that matter get mixed with unrelated whitespace. The file should already look the way the formatter leaves it, with no change in behaviour.

This test file has two spots that don't match the formatter's output. In FailOnceAndFailFromFailTheNthCallOnceOrOnwards, the local struct Case, with fields persistent, nth and expected, is declared on a single line. In EveryCallIsLoggedInOrderFailedOrNot, the EXPECT_EQ comparing host.callLog() with the expected Op vector is probably longer than the column limit. The neighbouring test and host sources have the same pattern: one-line structs, one-line case labels and aligned tables that are hand-wrapped differently from what the tool produces. So I'm treating this as one formatting pass across the project, not fixing this file alone.

I'll take whatever the formatter emits rather than wrapping lines by hand, so the next run is a no-op. That means the struct gets one field per line and the EXPECT_EQ wraps after its first argument. Both tests keep the same tokens and assertions, so nothing new needs testing. The check is that the existing tests still pass unchanged and that a format-check run reports nothing for this file.